The settings test suite calls the key-naming and colour-text formatting helpers directly, which ties it to internals I want to stop exposing. Settings behaviour should be checked only through loading a settings file, so those helpers can change without breaking tests.

At the moment the Settings suite has a KeyNamesAndColourText test that pins the exact output of TempColourKey, MaskKey and ColourText. It checks ">74" for index 0, "70-74" for 1, "5-9" for 14, "<5" for 15 and "NULL" for 16. It checks zero-padded mask keys such as "M[007]" and "M[160]", and colour text with a leading space and no padding, " 0xff00" and " 0x0". These helpers serve the loader's parsing, and I intend to take them out of the shared interface, so this test would stop compiling. I could keep them public only so the test can reach them, but that keeps the coupling I want to remove. I would rather drop the test.

The risk is losing coverage of the boundary keys and the padding format. CompleteLoad and the MaskSection helper build setup.ini text and load it end to end, so they probably still exercise these names. I still need to confirm that the load tests cover the first and last temperature bands, the NULL entry and a padded mask index. Where they don't, I'll add those cases to a load-based test rather than call the helpers directly.